When the program gets SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly. A conversion that is running should be cancelled and cleaned up the same way the Cancel button does it, keeping the user's replaced file. A preview should stop without an error box. The program should then exit with status zero.

Today Tmain has two ways to stop work, and both are interactive. A conversion stops when CancelRequested is set by the progress dialog's Cancel button or the Esc key, and the dialog closes. A preview run through RenderPreview uses UiClientRun() without a cancel check, so it runs to the end. If it fails, sliderChanged always shows "Preview error!". A termination signal needs the same cancellation path, started from outside the UI. I'll add a public terminate() to Tmain. It sets a new m_terminating flag, sets CancelRequested, and closes m_progress if one exists. Reusing CancelRequested means the existing cleanup for a cancelled conversion applies unchanged.

For previews, the client's cancelCheck will return m_terminating, and the error message is suppressed while terminating. The startup code installs a TerminationSignals handler that calls terminate() and then quits the event loop. Tests should raise each signal during a conversion and check that it is cancelled, with no messages and the old file kept. A separate test should kill the running program and expect a normal exit with code 0.